Several test suites each build their own throwaway directory in a different way. Some use mkdtemp, and some use a fixed name made from the process id and the test name, removed in TearDown or a destructor. Each suite also has its own copy of "write this file" and "read this file back". The copies drift apart: one never checks that mkdtemp succeeded, and one has to patch '/' out of parameterised test names. The settings tests should use one shared, uniquely named, self-cleaning temp-directory helper, so that every suite behaves the same and the repeated code goes away.

The settings test file has a private TempDir class. Its constructor calls mkdtemp on a "hav-setting-XXXXXX" template under the system temp path and keeps the result with a trailing "/". Its destructor calls remove_all. It also has a Write(rel, text) that creates parent directories and writes the file in binary mode. The directory is reached through path(), which returns that slash-terminated string. The tests concatenate relative names onto it, for example dir_.path() + "conf/app.ini", and they also build expected error text from it, such as "open " + dir + "conf/app.ini: No such file or directory". The constructor never checks whether mkdtemp returned null.

The other suites have their own versions of the same thing. The service manager tests name a directory from getpid alone, and the service log tests name one from getpid and the test name. The discovery responder and outbound tests remove a directory before building a ServiceLog in it, and the outbound one has to replace '/' in parameterised test names. The e2e ServiceDir runs mkdtemp by hand and has its own Read and WriteConfig. Names built from the pid and test name are only as unique as those inputs, and the helpers can drift apart again. So I am moving to one shared helper in support/temp_dir.h, in namespace hav::testing, together with a ReadFileText function. I choose this over promoting the settings-local class as it stands, because the other suites need a filesystem path form (path()) as well as a string form. The outbound tests and the responder also want a file path inside the directory (File("Plog.log")).

For this file the helper needs a string accessor that keeps the trailing slash, because the expected messages depend on it. I call it Dir() and leave path() for the fs::path form that the service tests use. Write must still create missing parent directories, since nearly every test writes "conf/app.ini" into an empty directory. The test that puts a directory where conf/app.ini should be still calls fs::create_directories itself, so the fs alias and the filesystem include stay. cstdlib (for mkdtemp) and fstream are no longer needed here.

There is a naming trap. Once the header declares hav::testing, any bare testing:: written inside namespace hav finds hav::testing before gtest's namespace. So LoadSettingsTest must derive from ::testing::Test, and the regex matcher in the Setup test must be ::testing::ContainsRegex. I pull the helper in with using testing::TempDir, which now resolves to the hav one on purpose. I need to check the other suites for the same problem; the responder and outbound files already write ::testing::Test.

Everything else in this file is a mechanical rename from path() to Dir(). That covers the fixture, the free-standing TempDir instances in the CurrentPath tests (a, b, d), the ScopedWorkingDirectory cases and the Setup tests. The expected PATH string is still built by joining Dir() values with ":" and "sub:", and CurrentPathFrom is still expected to return the directory with its trailing slash. Elsewhere, the ServiceDir constructor and destructor lose their own mkdtemp and remove_all, and ServiceDir probably keeps a TempDir member that the now-removed mkdtemp code used to fill path_ for. That needs a look, so that path_ is set before conf/ and the copied executable are created.

The tests themselves should keep pinning the same behaviour. Error messages must carry the exact directory prefix. ExeDir, CrtPath and KeyPath must resolve against Dir(). The PATH search must pick the executable entry. Directories that are not executables, and empty PATH entries, must both behave as before. Because each directory is now unique, I expect parallel runs or repeated test names to stop sharing a directory, and every suite should still pass unchanged against the shared helper.